The tile image code is tied to the whole map contents class and to Qt painting. To find out whether decoding may run now, it asks RMMapContents. It also has QPainter drawing helpers that nothing needs any more, now that tiles are shown through layers. Because of this, tile images and the tile loader cannot be built or tested without pulling in the full map contents. The suspend/resume gate for expensive work should live on its own. Tile images should keep that gate's behaviour and drop the painter drawing.

Right now RMTileImage::setImageToData and setImageToDecodedData call RMMapContents::performExpensiveOperations() to decide whether to decode now. If decoding is not allowed, setImageToDecodedData keeps the bytes in dataPending_ and waits for RMResumeExpensiveOperations. The flag lives in RMMapContents's own source file as a static, next to a lot of unrelated map state, so any code that only needs the gate still depends on the whole contents class. The file also defines drawInRect and draw. These paint image_ into a QPainter at screenLocation_ and at each wrapped copy column. That path is a second renderer beside makeLayer and placeWrappedCopies, and it is what pulls QPainter and QRectF into this code.

I will move the gate into its own small unit, RMExpensiveOperations, with allowed() and setAllowed(). It must keep posting RMSuspendExpensiveOperations and RMResumeExpensiveOperations, because pending tiles and the tile loader observe those notifications. I could instead keep a forwarding static on RMMapContents. I won't, because callers would still include that header. RMTileLoader will switch to the same gate and to a narrower contents interface. RMMapContents has to drop its own static flag.

The header comment has to name the new gate, and the drawing declarations in the header have to go. Tests should switch to setAllowed. They should still pin down four things: suspended bytes decode exactly once on resume, later pending bytes replace earlier ones, and suspending again before the bytes are applied keeps them. A destroyed image must not be called back on resume. The painter drawing test goes away with the feature.